If the SVG file given for the extra output already exists and --force is not given, the tool says no file was created. But by then it has already written the main drawing. The message is false and the user is left with half the output. It should refuse before writing anything.

Today main builds the document bytes and calls tracemill::create_drawing, which may write the drawing to output. Only after that does the svg_path block run its own path_exists check. When that check fails, it prints "…は既に存在します。ファイルは作成していません。" and returns kNotWritten. So the message and the exit code both claim nothing was written, while the drawing file is already on disk. The cause is purely the order of the checks.

I'll move the svg existence check to just before create_drawing and keep the same message and kNotWritten return. I prefer this to deleting the drawing after a late failure, because that could remove a file the user had just agreed to overwrite with --force. One side effect: when both targets already exist, the SVG refusal is now reported instead of the drawing's. The existence check still happens earlier than the SVG write, so a file that appears in between is not caught; the existing code has that gap as well. A test should create the SVG first, run without --force, and check two things: the exit status is kNotWritten, and the drawing output was neither created nor modified.